Keywords and the IPTC Extension and PLUS facts that an XMP packet carries are not kept for a file's companion rows today. These include dc:subject, Lightroom's hierarchical subjects, people and locations shown, licensor and digital source type. The packet is parsed, but those values stop there. This holds whether the packet is the main one or comes from extended XMP. They should reach the record alongside the IIM keywords so they can be searched.

ParseXmpInto parses the packet into a scratch MetadataRecord. It then copies selected parts into the caller's record: the problems, the copyright status and the custom columns. MergeExtendedXmp does the same for extension chunks and only fills custom slots that are still empty. The record now has a companions member with iimKeywords, subjects, hierarchy and the extension fact values. Neither function copies the packet's companions, so whatever the XMP parser collects for them is lost.

I'll add one helper in an anonymous namespace and call it from both places. It fills subjects, hierarchy and each extension fact only when the record's slot is empty. I'm not assigning the whole struct, because iimKeywords comes from the IIM block and must stay. Fill-if-empty also matches how the extended merge treats custom columns, so the first packet wins and later extension chunks only add what is missing. I can move from parsed because it is discarded afterwards. A test should write dc:subject, hierarchical subjects and iptcExt/plus tags with exiftool, alongside IPTC keywords. It should then check that the companion row holds all of them and that the IIM keywords are still there.